The background-tiling test builds its 30 x 20 test picture inline. More drawing tests, such as ones for pages of other layers, will need the same distinct-pixel picture saved under other file names in the Bitmaps folder. The picture's construction should live in one place so those tests can share it.

Today BackgroundPictureIsTiledFromThePageOriginAlsoWhenPartlyRebuilt fills a 30 x 20 RGB32 image so that every pixel differs (qRgb(x * 8, y * 12, 77)). It saves it as Bitmaps/tile.bmp with ASSERT_TRUE and keeps the image to compare against what the view paints. The view is gaining the ability to draw any layer's page and to hold several layer pictures by file. Tests for that will want the same pattern under different names, and copying the loop into each of them invites drift.

I'm moving it into a fixture helper, SavePattern(name), which builds the same image, saves it under "Bitmaps/" + name and returns it. Because the helper returns a QImage, ASSERT_TRUE can't be used there, so it uses EXPECT_TRUE. A failed save is still reported, but the test then keeps going instead of stopping. This test then just calls SavePattern("tile.bmp"), and its layer line and pixel checks stay as they are.